When the engine and the adapter disagree about the game, the GUI's "go" goes unanswered. The engine may play a move the adapter finds illegal, or it may refuse a move it was sent ("Illegal move: …"). Today the adapter logs the discarded move and keeps waiting, so the GUI never gets a best move and may lose on time. The wanted outcome: a search caught out this way is set up afresh once and run again, with the clock reduced by the time already spent. If that also fails, the GUI gets UCI's null move and a reason. A "stop" during an unanswered search always yields a best move. Positions whose castling rights or en-passant square edit mode cannot express are noted in the log.

At present `HandleGo` stamps `go_began`, bumps `go_serial`, disarms the move timer and hands the parsed line straight to `RunGo`, so nothing keeps the parameters. When the engine's move fails to parse, `EngineMove` logs "illegal move from engine" and returns. The "go" that started the search is then left hanging. An "Illegal move" reply from the engine is not recognised either. `SetUpStartPosition` sends any non-standard start through `SendPositionSetup`. In edit mode (`g_opt.edit == 1`) that setup has no way to carry castling rights or an en-passant square. This is probably one common source of these divergences: the engine may castle where the GUI's position forbids it.

I keep the parsed `GoParams` in `last_go` and add a `retry_left` flag that `HandleGo` sets. `RetryGo` consumes the flag, so each GUI "go" gets at most one repeat and a persistently confused engine cannot loop. Before rerunning, the engine may still send a move for the abandoned search. `SendPingForDiscard` marks it, so `EngineMove` drops it by its pong instead of having the setup wait. A STATE_THINKING engine is put back to idle. The side to move's `wtime` or `btime` is reduced by the time since `go_began`, clamped at zero; `movetime` is left alone because its deadline is already running. I call `RunGo` with `from_ponderhit` true. That likely keeps it from treating this as a fresh start. I still need to check that this is what that flag means inside `RunGo` and the timers.

The other file supplies the caller. An `EngineOutOfStep` helper clears `g_engine_game` and, if searching, tries `RetryGo`. If the retry is already spent, it sends an info string and "bestmove 0000", stops the clock and goes idle. It is called from the illegal-move branch of `EngineMove` and from a new "Illegal move" branch in `HandleEngineLine`. Clearing the engine game is what forces the full setup in the rerun. The "stop" handler's default case also emits a best move while `g_searching`, so a stop during a retry still gets an answer. I prefer the retry to a plain null move because most divergences come from stale engine state, which a fresh setup usually fixes.

For the edit-mode note, I check each corner. If a king and rook stand on their home squares but the right is absent, the engine will assume castling is allowed, so I log one line and break. A set `ep_square` (checked with `OnBoard`) gets its own line. This only logs; any wrong castle it leads to is handled by the retry path above.

Tests should pin down four things. An engine's illegal move triggers exactly one rerun with the reduced clock and an unchanged movetime. A second failure yields "bestmove 0000" with the reason. A late move from the abandoned search is discarded. "stop" during an unanswered search emits a best move even when `always_move_on_stop` is off.